On Linux, each key call goes to one store only, either the Secret Service or KWallet, whichever the session bus shows at that moment. A key saved in one store is not seen when the call is routed to the other, so the key can look missing. Copies can also pile up in both stores. Removing a key can leave a copy behind.

Wanted behaviour:
- The desktop's stores behave as one key.
- A read falls back to the other store when that store is running.
- A save clears Lumko's stale copies.
- A removal clears both stores.
- Errors say which store they came from.
- Only the desktop's own store is ever started.

Today DesktopSecretStore's road() returns one SecretStore pointer for each call. It comes from KeyringRoad::choose, which picks the preferred store when it runs, then the other one when it runs, then whichever the bus can start. That causes two problems. Whichever store happens to be up at the moment wins, so a key written to gnome-keyring is unseen once KWallet starts on Plasma 5, and the reverse also happens. The choice can also start a store that is not the desktop's own.

I am changing choose so it returns a road. The key's store is the desktop's own, either running or startable. If the own store is absent, the key's store is the other store, but only if that one runs. The other store is reported only while it runs and is never started.

DesktopSecretStore then needs findRoad() and a store(KeyStore) lookup. The behaviour becomes:
- A read of "no key" falls back to the other store. An unreadable copy there is a failure, not "no key".
- A save goes to the key's store and then removes the other store's copies. If that removal fails, the save still counts, and it is reported through SecretWrite::olderCopyLeft.
- A removal fails if either store is left with a copy.
- While both stores are present, errors carry the KeyStore they came from.

Tests should pin down the choose table, for example that a startable Secret Service on Plasma 5 gives no road. The desktop test should run both Plasma 5 and GNOME sessions and check that only GNOME's own keyring gets started.